Criteria cells in the filter grid can end up holding a carriage return or line feed. This happens when text is pasted, typed with Ctrl+J or Ctrl+M, or read from a file. A filter file stores one cell per line and cannot escape a line break, so one such character splits the cell and shifts every later cell. Line breaks must never reach a cell. A very long cell must also survive an edit that changes nothing, keeping every byte.

Today ComboCellEditor::startEdit puts the cell text into the edit field as it is. editText converts currentText back to bytes unchanged, so any CR or LF that arrives by paste, setEditText, insert, control keys or a loaded cell goes straight back. Filtering only in editText would be too late, because the user would still see and edit the broken text. A QValidator on the line edit sees every way text gets in. I'll make it strip CR/LF and move the caret back by the number of breaks that stood before it. I'll also add a plain withoutLineBreaks function, which returns its input shared when there is nothing to strip, since cells can be huge. The delegate can use the same function when writing the cell.

The edit field holds only lineEdit()->maxLength() characters, so a longer cell shows cut. If editText returned currentText, that cut would be saved. So I'll keep the stripped start bytes and the text shown at start. When the shown text is unchanged, editText returns the full bytes. Tests should cover each way text comes in, and a huge cell that is opened and closed unchanged.